When a text file loads, or when changed or voiced entries get marked, every slot of the texts combo box is updated one at a time. The list redraws after each update and flickers. It should redraw only once, after all slots are done.

Today LoadTextFromFile's show lambda, ShowChanges and ShowVoices each loop over kSlotCount slots. They call Textes.SetItem or Textes.SetMarked on every slot, and each call probably makes the list widget redraw. That is a full batch of redraws where one would do. The widget interface needs a way to hold drawing off. I'm adding SetUpdating(bool) to it: while updating is on, changes are not drawn, and turning it off draws the list once. The in-memory widget gets a no-op version.

I'm wrapping it in a scoped RAII guard, TComboBox::Update, instead of paired calls. The show lambda and the loops may leave early or throw, and the guard always turns updating off again. I make it non-copyable so a copy of one guard can't switch it off a second time. In ShowVoices I take the guard after FindVoices, so the file system lookup runs before drawing is held. Nested guards would switch it off too early. The places I wrap don't nest, but the real widget's SetUpdating still needs a look on this. A test could use a fake widget to check that SetUpdating(true) comes before the slot updates and SetUpdating(false) after them.